A repeating event whose exceptions bring its occurrences back under the alert limit is still treated as over the limit and gives no alerts at all. The limit should count only the occurrences the exceptions leave, so such an event alerts normally.

In `EventReading::expand` the rule walk increments `taken` for every instance libical returns and stops once `++taken > cap`, marking the expansion incomplete. The EXDATE and RECURRENCE-ID removals, collected into `goneDays` and `goneTimes`, only happen after all rules are walked. So a DAILY COUNT=202 rule with two times excluded trips the cap, even though just as many occurrences as the limit would remain. I will build the gone sets before the rule loop and test each instance during the walk. Kept instances count against `cap`. COUNT still counts every instance, excluded ones included, so `instances` stays separate from `taken`. I could raise the cap by the number of exceptions instead, but that is imprecise, because an EXDATE need not match any instance.

Skipping excluded instances opens a new risk: a rule whose instances are nearly all excluded could walk for a very long time. Excluded instances therefore get their own counter, which stops the walk and marks the expansion incomplete once it passes `maxRuleSteps`. RDATE bases are appended after the rule loop. I still need to check that they are still filtered by the gone sets later on. The test should pin down that COUNT=202 at hours 12 and 13, with both Jan 2 times excluded, yields exactly `limit` alerts, the last at 13:00 on 11 April 2027.